When rename.ini in the program folder is actually one of the listed audio files under another name (for example, a link to it), saving settings writes the setup section into that audio file and damages it. Saving should leave such a file untouched and tell the user, in a message, that the settings were not written because that file is in the list.

Today Form1::saveSettings hands the shown values straight to SettingsFile::SaveSettings, which returns nothing. writeValues loads the old bytes and writes the merged section back to whatever the path resolves to. If rename.ini is a link to a listed song, the song's bytes get overwritten. The rename code already has a way to ask whether a file identity is one of the listed files: a ListedFiles class, private to the rename source. So I'll move it into its own header and use it from Form1 as well. I'll pass it in as an isListed callback so SettingsFile doesn't need to know about the list. writeValues checks the identity of the path before loading anything and reports through wasForbidden. SaveSettings then returns a Saved value, and ListedFile makes Form1 show "没有写入设置：%1 是列表中的文件" with the ini path. For that, SettingsFile needs a path() accessor.

Identity means device and file number, so a symlink counts as the same file as its target. ListedFiles only builds its set when contains is first called. A scan knows each entry's identity already, so FileAdder can reuse it, except for links, where it still works the identity out from the entry itself. The test adds alarm.rm, links rename.ini to it, and presses the save button on the settings tab. It then checks three things: the exact message, that the song still reads "alarm.rm", and that rename.ini is still a symlink and was not replaced by a new file.